The last price paid to a supplier, or charged to a customer, for a product gets slower as years of documents pile up. The lookup walks every line of that product and kind, newest first, and only checks the partner on the document header. A product sold to many customers therefore costs more than it should. The lookup should reach the newest line with the partner in one short walk whatever the history. The raw timing helpers must keep measuring the real statement on realistic data.

The raw helpers in this file time two things. One is the last-price statement, which lastPricesRaw runs once per product. The other is document saving, which rawSave performs by direct inserts. Today lastPricesRaw binds five values to the statement from lastPriceStatement: the product, the kind's LX twice (once for the line and once for the header), the partner, and an empty document number to exclude. The statement is changing to filter the line's own GYSID on an index of SPID, GYSID, LX, RKDID and HID, and it takes four values in a new order: product, partner, LX, excluded number. Left as it is, the helper would bind the wrong number of values in the wrong positions, so it has to follow the new order. The same order goes into documents::lastPrice.

rawSave writes lines straight into the line tables, so it skips whatever fills the new column in normal saving. Left alone, every benchmark line would carry a null partner, and the timed lookup would find nothing and measure an empty walk. So the line insert should include GYSID whenever the line table has that column. I check this with store::hasColumn and do not hard-code the table names, because only rukud and CuKuD gain it and the other line tables must keep their current insert. The line's value mirrors the header. A transfer has no partner, and neither does a kind whose header leaves GYSID empty when d.code is set, so in both cases the line gets a typed null string, just as the header's partner is left empty there.

A test should pin down a few things. The template lists GYSID only for rukud and CuKuD. An upgraded format-5 set copies each header's partner onto its lines. lastPrice still finds the newest non-void line for the right partner and skips the excluded document.